When the daemon starts, or resubscribes, and CUPS cannot be reached or answers the subscription lookup with an error, it currently acts as if this user had no earlier subscription. It makes a fresh one and throws away what the last run saved: its reading place and its unended jobs. Events that piled up on the old subscription are then never read, and job ends are lost. A failed lookup should count as a failure, and the attempt should be tried again later. A plain "no subscriptions" answer should still lead to a new subscription. The saved state should survive until a subscription is actually in hand.

Right now `FindOwnSubscription` returns a `Subscription`, and id 0 stands for "none". It also returns id 0 when `CupsConnection` gives no http handle and when `Succeeded(response)` fails. `Subscribe` cannot tell these cases apart. It sees `own.id == 0` and carries on to create a new subscription with a new nonce. So a CUPS that is briefly down at startup costs us the subscription the previous run left behind, along with every event that subscription kept while no run was reading it.

The saved state makes this worse. `Subscribe` reads the state file into a local `Saved` only when `m_state_read` is still false, and it sets the flag straight away. If this first attempt goes wrong, the saved subscription, `last` and the unended jobs (state 0) are gone for good. A retry can no longer match the old subscription by id and nonce, so it cannot read on from where the last run stopped.

I will have `FindOwnSubscription` return a bool and hand the subscription back through an out parameter. It returns false when CUPS could not be asked: no connection, no response, or a failed request. One case needs care. When the user has no subscriptions, CUPS may answer with `IPP_STATUS_ERROR_NOT_FOUND`, and `Succeeded` probably treats that as failure. I therefore check first for a null response or that status from `cupsLastError()`. A null response returns false. A not-found answer returns true with an empty `found`. The header comment on the function gets a sentence about the false case. In `Subscribe`, a false result makes it return false before anything is created. I avoid folding the error into the struct, such as a sentinel id, because callers would have to know a magic value, and a plain bool matches how `Renew` and `Fetch` already report failure.

To keep the saved state across retries, I am moving it into members, `m_saved` and `m_have_saved`. The file is still read once, guarded by `m_state_read`. The jobs whose end is known (state not 0) are inserted into `m_jobs` at that single read, so a retry does not insert them again. The unended jobs and `m_saved.last` are applied only when the subscription found matches the saved id and nonce. `m_saved` is cleared, and `m_have_saved` reset, only once a subscription is really held: after a successful takeover through `Renew(false)`, or after a new subscription's id and nonce are stored. If `Renew(false)` fails on the found subscription, control falls through to the path that creates a new one, and the saved state stays until that succeeds.

Some edge cases remain. Suppose the found subscription has no nonce, or a different one. It is still taken over, but the saved reading place is not used, and the saved state is then cleared as before. I should also check whether other callers of `FindOwnSubscription` exist that need the new signature. I also need to see how whatever calls `Subscribe` handles a false return, since it should retry later rather than give up.

A test should cover four things. First, with CUPS unreachable, `Subscribe` returns false, creates no subscription and keeps the saved state. A later `Subscribe`, with CUPS back and the old subscription present, should then take it over and restore `m_last` and the unended jobs. Second, a not-found answer should lead to a newly created subscription. Third, the ended jobs from the file should appear once in `m_jobs` after several attempts. Fourth, once a subscription is held, the saved state should not be applied again on a later resubscription.